SPE frame times taken from the per-frame metadata stamps go wrong around a leap second. When the absolute time of an exposure stamp falls on second :60, a moment inside that second is not written with second 60, so DATE-OBS comes out wrong. There is a second problem when the end of the last exposure falls outside the years a FITS date can hold. The note then says "no DATE-OBS" even though DATE-END is the keyword being dropped. Times inside a leap second should keep second 60 and later ones should roll into the next day. Each note should name the keyword that is actually left out.

Right now ReadFrameTimes asks StampSeconds for seconds since 1970 and passes the result to SecondsTime, for the start of the first exposure and also for the end of the last. StampSeconds adds days times 86400 to the milliseconds. A parsed :60 moment therefore ends up as a flat count with no record that it came from a leap second. SecondsTime cannot tell a moment inside the leap second apart from the same moment in second 59 before it, so second 60 is lost. Its out-of-range note also comes from text that always says DATE-OBS, even when it is called for DATE-END.

I want the count to stay as it is, because differences from it to later moments have to stay correct. A leap second keeps sharing its count with second 59, and I pull that arithmetic into a MomentSeconds helper. Then I add LeapSecondStart(iso), which returns the count at which the leap second begins when the absolute time is :60, and nothing otherwise. SecondsTime takes that start as an optional argument. A moment within one second after it is written with second 60; anything later is formatted as usual. I could change the count itself to include leap seconds, but that would shift every elapsed-time calculation. Passing the stamp's leap information alongside the count is the smaller change.

SecondsTime and MomentTime also take a keyword, defaulting to "DATE-OBS", and it goes into the note. ReadFrameTimes passes "DATE-END" for the end stamp. Both calls pass LeapSecondStart of their item's absolute_time. IsoSeconds probably needs the same leap handling, so I should check it.

Edge cases. The stamp's absolute time may be :60 while the ticks carry the moment past the end of that second; it must then read as the first second of the next day, not 23:59:60 again. Ticks of exactly zero should land on :60.000. A stamp without :60 must behave exactly as it does now.

In the SpeMetadata test, the stamp builder takes an event name so that I can write an ExposureEnded stamp. The note field changes from a boolean to a substring that the note must contain. The existing cases then check "bitDepth", "32" and "no DATE-OBS". A year-9999 end stamp should give "no DATE-END" while DATE-OBS still comes from the origin. Two cases pin the leap second. A stamp at 2016-12-31T23:59:60Z with 500000 ticks at resolution 1000000 should give 2016-12-31T23:59:60.500. With 1500000 ticks it should give 2017-01-01T00:00:00.500. The check becomes an ASSERT on whether any note exists, so a missing note fails the test before anything indexes notes[0].